Today the command-line tool can only delete the last title on a card or delete every title. There is no way to remove one title from the middle of the playlist, or to change a title's position, without rebuilding the card. Users want to delete a chosen sample by number and to move a sample to another place in the list. Bad or missing numbers should print the usual parameter complaint. An out-of-range sample should report "NO VALID SAMPLE NUMBER". Image files should still refuse deletion but allow reordering, since a move only rewrites the header.

The command-line layer already routes header commands through RunHeaderCommand. That helper opens the port, runs the operation, prints either the error or a success text, and re-reads the card on the parallel adapter. Its success text takes a single sample number. Moving a title needs a second number for the destination place, so the helper has to take a place argument and pass both values to printf. That way "Moved title %i to place %i." can reuse the same path. Deleting one numbered title gets its own command next to cmd_Delete. It keeps the ROS refusal up front, exactly like the existing delete, because image files refuse deletion. Moving is not refused for ROS, and the per-port test checks it before the early return for image files.

I am keeping a bare "--delete" meaning "delete the last title" through the existing path. "-d N" goes to the per-title delete. A single-title delete of the last entry should leave exactly the bytes that deleting the last title produces. The card-level test pins that down for 17 and 40 titles, so the two paths cannot drift apart in how they shrink the table. Freeing a middle title leaves holes. The placement cases for new titles now expect a new title to land in a freed gap that fits, rather than always behind the last entry. I need to check that the card code agrees with that.

For argument parsing I care about "--move 1", which has a missing destination, and "-m x 2", which has a non-numeric source. Both should produce the "--move: missing or invalid parameters" line, in the same style as the --import rejections. The ROS refusal list gains "-d 1", so a numbered delete on an image is refused with the same message and status 1.

In the per-port test, "-m 2 1" should succeed with the move text, and "--move 3 1" on a two-title card should print "Error: NO VALID SAMPLE NUMBER". After the ROS cut-off, "--delete 99" should give the same error, and "-d 1" should report "Deleted one title.". The later --get expectation still shows the renamed title alone with 700 bytes. Because the move just before puts the 900-byte title first, "-d 1" takes that one and this expectation stays consistent.